Verbs, module hooks and drawing-file hooks are registered today by file-scope static objects whose constructors run at load time. Nothing fixes their order, and nothing makes it visible when a registration is skipped. Start-up should instead be explicit and happen in a known order. The same script-reading loop is also copied in several places. Scripts should be parsed by one shared routine so that error messages and behaviour stay identical everywhere.

Right now this file's anonymous namespace holds a static `Registration` object. Its constructor registers the `lisp` verb and the `snapshot` instant verb. Other files do the same for the core verbs, the afx-user verbs and the dxf file hooks. These rely on static initialisation order across translation units, and on the linker keeping the object at all. `RegisterVerb` writes into `Verbs()`, which is probably a function-local static, so that part works. `RegisterInstantVerb` and the ordering against `Script`'s hooks are less certain. I'll move the body into a plain `host::StartHost()`, meant to be called from the module's StartModule, as the other files now do with `StartUser` and `StartFiles`. The runner's `main` calls `vcl::StartPlatform()`. Whether that path, or the module's StartModule, actually reaches `StartHost` is something I still need to check, or `lisp` and `snapshot` will be unknown verbs.

`RunScript` duplicates the getline, CR-strip and parse loop that the runner's `main` also copied. Both should call `sim::Script::Get().Load`, which keeps the same "line N: ..." error text. A test should confirm that a `lisp` line parses after start-up. It should also check that a bad line still reports its line number, and that a CRLF file loads cleanly.